The picture path pulls the play position, the active effects and the next-slide plan back from the slideshow through callbacks, and shows whatever is current. The slideshow should hand it the slide to show as a plain value and decide for itself what gets decoded ahead, so each side is testable with fakes.

Today every tick, pause, start, step and folder change in SlideControl calls ports_.Pictures->ShowCurrentImage(). ImageShow then reads the position through its Position callback, which supplies the play list, indexes and the FolderChangeInProgress flag. It reads the effects from ImageShowSettings and the plan from a PlanNext callback. That is a loop back into the engine. I want SlideControl to own the slide instead. I'll add CurrentSlide(), built from the play lists and activeFilter_/activeTransition_, and a private ShowCurrentSlide() that replaces all six call sites. It skips while folderChangeInProgress_ is set and decodes ahead only when ShowSlide returns true.

I plan the next slide only after the show returns, because messages processed during the show can move the position. The SlidePictures port needs ShowSlide returning bool plus DecodeAhead. Tests should pin that nothing shows during a folder change, that no decode-ahead follows a failed show, and that the slide carries the effects in force.